Today a statement that qualifies a table with the name of an attached database file, such as "insert into dst.field_description … select … from field_description" or "select count(*) from dst.field_description", loses the qualifier and ends up on the main file's table. Copying rows from one file into another in a single statement and a single transaction should work. A qualifier that names no attached file should still be dropped, as it is now.

Right now the translator drops any owner on a table. In tableRef a table is written as quoteName(r->name), and in insert() the target is read with a single p_.name(), so a dotted target like "dst.t" cannot even be read there. Access-style owners such as "owner.field_description" are dropped now, and that should stay. What's missing is knowing which qualifiers are real attached databases. I'll ask the schema for them: a virtual attachedDatabases() that returns nothing by default, with the live schema reading pragma_database_list for seq > 1. The Translator constructor hands that list to the Writer. A single Writer::tableName(owner, name) then keeps the owner only when it matches an attached name, compared case-insensitively. Both tableRef and insert() go through it, and insert() reads an optional ".name" after the first name.

The list is read each time a Translator is built. I need to check that a translation cached while a file was attached doesn't outlive the detach. The test should attach a file as "dst", count rows through "dst.", check that "owner." still reaches the main table, insert across files, detach, and confirm that "dst." falls back to the main table. Separately, runScript has to attach the targets of make-table queries before its transaction begins. For that I'll add makeTableFile, which parses a SELECT without a schema and returns its INTO file, or nothing if the statement doesn't parse.